When an account set file sits in a folder the program may not create files in, or the disk is full, opening it still succeeds, and the trouble first appears when the operator saves. Work may already have been entered by then, and the message gives no hint of the cause. Opening should find this at once and refuse the file, without writing to it and without waiting on another program that is writing it. Every failure to open should also tell the operator what to do: check permissions, free disk space, check the disk, or restore from a backup.

Today `Connection::openFile` opens the file, turns on extended result codes, sets the busy timeout and reads the schema so that a non-database fails early. It then asks `sqlite3_db_readonly` whether the engine quietly opened the file read-only. That check covers the file's own permissions and nothing else. The engine creates its journal beside the file at the first change of a transaction. So a folder that refuses new files, or a full disk, passes every check here and only shows up when the first save fails. The errors also carry only text. `Error` gets built from `engineMessage(db)`, and `execNative` and the open path drop the engine's code. Nothing downstream can tell a permission problem from a damaged file, so the catch block can only say "无法打开帐套文件" or "帐套文件不存在" with the engine's raw message.

The first step is to keep the extended code on every `Error`: in `execNative`, in the open failure, and in the read-only refusal, which now carries `SQLITE_READONLY` instead of baking permission advice into its text. The other file already gains `engineError(db)` for the prepare, bind and step paths. With codes kept, `storageFailureOf` can probably sort a failure into read-only, cannot-open, disk-full, I/O error or damaged. One function can then turn that kind into advice for the open failure. The same classification is what `RentalOrder` now uses to explain failed saves.

For the early check I want the engine itself to try a write. A test file created in the folder with Qt would not be the same thing. It would not cover a full disk the way the engine meets it, and it would leave me cleaning up a stray file. So the probe runs `BEGIN IMMEDIATE`, reads `user_version`, sets it to the same value, captures the error, and rolls back. Setting the same value still counts as a change and makes the engine start its journal, and the rollback means the file is never written. I capture the error before `ROLLBACK`, because the rollback resets the connection's error state. A cannot-open code during the write means the folder; anything else is reported as "不能开始写入".

There are several edge cases. If another program holds the write lock, `BEGIN IMMEDIATE` returns busy or locked. With extended codes on, I compare only the low byte. That program's own writing already shows that writes can begin, so I skip the probe instead of failing or waiting. To avoid waiting, the busy timeout goes to 0 around the probe and back to `busyTimeoutMs_` afterwards. If reading `user_version` fails, the lambda falls back to 0. The change is still rolled back, so that is harmless.

The catch block now closes the handle and rethrows with `openFailureText`, keeping `engineCode()`. A missing file still reads "帐套文件不存在" with the path. For other failures the advice is appended when the failure kind has one. For `None` the plain message stays. The `Error` type needs the code-carrying constructor and `engineCode()`, and `storageFailureOf` has to exist where this file can reach it. Those probably live in the error header and still need a look.

Tests should pin down several cases. A file in a read-only folder fails to open with the folder message and the permission advice, and its bytes and `user_version` are unchanged. A read-only file gets the permission advice. A non-database gets the restore-from-backup advice. Opening succeeds promptly while a second connection holds `BEGIN IMMEDIATE`. The thrown error keeps the engine's extended code.